Claude Code session titles often come out as the agent's own wrapping and not the user's request. When a session opens with a slash command or a caveat block, the title can be that markup. Only lines flagged "isMeta" are skipped today. Other importers (Pi, Factory, Amp) have the same problem, and each keeps its own copy of the title logic. Titles should always be drawn from the user's actual words, the same way the task line is, and every agent should behave alike. A session with no such words keeps the fallback "Claude Code Session".

Today the Claude Code parser tracks two indices while it walks the transcript. `first_text_message` is the first non-tool-call message. `title_message` is the first one that is neither the agent's own (`agents_own`) nor on a line that `is_meta_line` flags with `"isMeta":true`. The title is then the first line of that message's text, trailing '\r' dropped, cut to `kTitleChars` (80) characters by `title_from`. If there is no meta-free candidate, it falls back to the first text message. That fallback is the weakness. The meta flag is the only signal of wrapping, so a message that is a command invocation or caveat but not flagged still becomes the title. And when the only candidates are meta, the wrapping becomes the title anyway.

The project already has a notion of "the user's words" in the shared text layer, `text/users_words.h`. The task line and file mention extraction rely on it, and it knows the transcript markup and the agent's injected context. I'd rather title sessions through that same code than grow a second, weaker heuristic here. Concretely, I'll hand the whole message list to `text::session_title` and let it pick the message and the line. If it returns an empty string, I'll set "Claude Code Session". That makes `title_from`, `is_meta_line`, `kTitleChars` and both index trackers dead, so they go. The messages still get their role (System for agent-own) and text as before. The shared function will have to judge user-ness from role and content alone, since the raw line's meta flag is no longer consulted. I should check that it handles the cases the meta flag used to catch.

The Pi, Factory and Amp importers carry near-identical first-line-and-80-chars helpers. Those should become thin calls to `text::title_line`, so truncation and '\r' handling live in one place. Their local helpers differ slightly: Factory and Amp only strip '\r' when a newline follows. I need to confirm the shared behaviour is acceptable for all of them.

Tests should cover a session that opens with a command or caveat wrapper and then a real prompt: the title must be the prompt. A session of only wrappers or tool calls must get "Claude Code Session". Beyond that, a multi-line prompt should title by its first line, a long non-ASCII line should be cut on a character boundary, and a CRLF line ending should be stripped.